Events that module controllers forward to the diagnostic centre can sit waiting for most of an extra centre period before they are handled, which inflates end-to-end diagnostic latency. When the periods match, forwarding and draining should happen in the same wake-up.

Today `ModCtrlInit` starts every controller's timer as soon as it builds the controllers. The centre's `center_handle_timer_` is only created later, in the "center_handle_space" step of `Init`. The two timer phases are therefore offset by however long the steps in between take. An event a controller forwards into `event_queue_` then waits until the centre's next tick, which can be close to a full period later. Starting the controllers' timers right before `create_wall_timer` for the centre aligns their phases. When `ctrl_handle_space_` equals the centre's period, they fall due together, and `DiagEventHandle` drains what was just forwarded.

`mod_ctrls_` must already be populated when this step runs. I still need to confirm that `ModCtrlInit` runs earlier in `Init`. Otherwise no controller timer would ever start. Wrapping the start in its own `RunStep` keeps failures reported separately. A load test should measure publish-to-`exception_handle` arrival with a listener that adds no executor delay of its own.